The changes panel has several rough edges. After an undo in the editor, the list of changes is not compared again unless the user asks for it, so it shows a stale state. The non-compiling status reads "1 messages". Row tooltips show only the place, even though the panel is too narrow to show most rows in full. Reverting a change moves the keys away from the list, so the user cannot go straight on to the next change. All four should work the way a user expects.

Today the panel counts edits by connecting to QsciScintilla::textChanged. Each emission bumps generation_ and, if the box is visible, restarts pauseTimer_, which calls StartRefresh after kChangesPauseMs. An undo should go through that same path, but the panel does not recompare after Ctrl+Z. So textChanged is probably not a dependable hook for every kind of modification. SourceEditor's linesAboutToChange looks like the signal that fires for any edit, undo included. I still need to confirm that it really fires on undo and on ReplaceRanges. The handler stays tiny, just a counter and a timer, so keystrokes stay cheap.

Revert currently emits jumpWanted with the first edited line. Whatever handles that signal probably also moves focus to the editor, which is why the keys leave the list. Calling editor_->ShowLine instead scrolls the line into view and leaves focus alone. RefreshSoon still runs afterwards. The status text builds the plural by hand from the message count: nothing is appended when the count is 1, and "s" otherwise. For tooltips, the full FromCodePage(ChangeLineText(c)) text is the useful one, because the rows get clipped. I compute it once and use it for both the item and its tooltip.

The test in the revert loop should pin down the undo behaviour. It spies on ChangesPanel::refreshed, gives the editor focus, and presses Ctrl+Z. It then waits for the refreshed signal without any explicit refresh request and checks that all six changes are listed again. Waiting on the signal is better than polling the list, because the old list could still be sitting there and make the check pass.